The launcher's widget tests each carry their own private copies of two small helpers: one that builds a download pool over a fresh network access manager, and one that renders a solid-colour PNG of a given size for the local web fixtures to serve. The hint panel tests, the main window tests and the text-browser-with-network tests all repeat them almost word for word. I want the tests to share a single definition so the pool setup cannot drift between suites and new UI tests don't have to copy it yet again. Test behaviour must not change.

Right now the hint panel test file defines `pngOfSize` and `makePool` in its anonymous namespace. `pngOfSize` fills an RGB32 `QImage` with one colour and saves it as PNG into a `QBuffer`. `makePool` wraps a new `QNetworkAccessManager` in `shared::QNetworkAccessManagerWrapper` and builds a `shared::TDownloadPool` with 6 slots, a null third argument and `true`. The main window tests and the text browser tests define the same pair. Only the fill colour differs, and the text browser copy also uses ARGB32 instead of RGB32. That is three copies of the pool construction, and if any one of them is changed the suites will quietly start testing against different pools.

I want to move both helpers into a single support header next to the nginx fixture and the scripted HTTP server, in the `testsupport` namespace those already use. Then every suite calls `testsupport::makeDownloadPool()` and `testsupport::pngOfSize(...)`. I could keep one suite's copy and have the others include that test's source. But test translation units are not meant to be shared, and the other support helpers already live in their own files, so a support file is the consistent place.

For the hint panel file the work is mostly substitution. The `initTestCase` fixtures for `img/a.png`, `img/b.png` and `img/c.png` keep their sizes (64×48, 400×100, 30×30). The scripted answers in `newerDocumentDuringPictureDownloadWins` keep their 50×50 images. Every `THost host(makePool())` becomes the shared pool call. The `<QBuffer>`, `<QImage>` and `<QNetworkAccessManager>` includes and the wrapper header can go, because nothing in this file uses them directly any more. `downloadpool.h` has to stay, since `THost` still takes a `std::shared_ptr<shared::TDownloadPool>`. One `setAnswer` call grows past the line width once the namespace is added, so it gets wrapped. `makeHint` and the tile-label helper stay local because they are specific to this suite.

The edge case to think about is colour. The hint panel tests pass no colour, so they get whatever default the shared helper uses instead of the old (40, 60, 90). These tests probably care about image dimensions and whether a picture arrived, not about pixel values, so that should be harmless, but I want to confirm no assertion reads pixel content. The text browser suite keeps its old green by passing the colour explicitly, which means the shared helper needs an optional colour parameter. The pixel format may also end up unified for that suite, and I should check that its picture assertions don't depend on alpha. The shared pool must be built exactly like the removed copies: same slot count, same wrapper, same null argument and same trailing flag.

Beyond this file, the main window tests need the same replacement, including the default member initializer in `TWindowKit`, and so does the text browser test. The text browser test ends up with an empty anonymous namespace that could simply be removed later. The new support header and its implementation have to be added to the test support build target so all three executables link against it. Any other suite that has its own copy is worth finding and converting too.

No new test is needed, because this is a pure refactor. What has to hold is that every existing case in these suites still passes unchanged, especially the timing-sensitive ones such as the stalled picture with its 300 ms timeout and the slow picture delayed 400 ms. Those show that the shared pool behaves like the old local one.